Formatting across the sources is inconsistent. Some statements are hand-wrapped at a narrow width while others run much longer. Tiny one-statement helpers take four lines, switch cases sit on one line with their return, and include blocks are only partly alphabetised. Running the project formatter therefore rewrites unrelated lines, and those edits clutter real reviews. I want every touched source file (the viewer form, the Qt and scripted UI services, the main form) to follow one consistent style. Re-running the formatter should then change nothing. Behaviour must stay exactly the same.

In this file the code follows no single width. `HasExtension` is a one-line comparison spread over a braced four-line body. The `askSaveQuestion` comparison against `UiServices::Answer::Yes` wraps onto its own line, and so does the ternary in `showFailure` that picks between "Out of memory" and the decoded `e.what()`. In `btnOpenClick` the `openFileDialog` call breaks after the `=` and then puts the whole call on one long line. In `saveAs` and `btnEncodingReopen` the `messageBox` arguments are split at points that match no rule. The other files show the same drift: unsorted Qt includes, `case` labels sharing a line with their `return`, and hand-broken signatures for `messageBox`, `openFileDialog`, `saveFileDialog` and `fontDialog`.

The cause is probably that the code was wrapped by hand, or by an older formatter setup with a narrower limit, while newer lines were written wider. I don't want to fix individual lines by eye. The better approach is to settle the style once and apply it to every file mechanically. Under that style short functions may sit on one line, lines wrap near a wider limit, includes are sorted, and each case body goes on its own line. Hand-tweaking only the worst lines would leave the next formatter run free to rewrite them again, which is the churn I want to stop.

In this file nothing but whitespace and line breaks should move. I need to check that no tokens change. The string concatenation in the overwrite prompt in `saveAs` must keep the same pieces in the same order. The `!= UiServices::Answer::Yes` tests must still guard the early returns, and the `try` blocks must keep their extent. The CJK string literals need a look, because how the formatter counts their width probably decides where lines break. I accept whatever layout it produces, as long as the literals themselves are untouched. The comments above `HasExtension` and in `saveAs` stay as they are.

The same reformatting has to reach the other files, so the style is uniform rather than fixed in one place. Those files are the Qt and scripted `UiServices` implementations and the main form. In the main form, the long `chainTabOrder` list will become an aligned table, and I have to confirm it keeps the same widgets in the same order. Tab order depends on that sequence. The colour table in the font dialog must likewise keep its names and RGB values paired.

For verification there is no new behaviour to test. The existing tests, including those driving `ScriptedUiServices`, should pass unchanged, since its recorded calls and scripted answers are untouched. The useful lasting check is that running the formatter over the tree leaves it byte-for-byte identical. A format check in the build or review flow would pin that down so the inconsistency does not creep back.